Each window test fixture repeats the same setup: it creates a Form1 and UserActions, shows the window, waits for it to be exposed, and redefines small lookups for labels, visibility and fields. The copies have started to drift apart. One shared base for all these window tests is wanted, so new tests stop copying this boilerplate.

Today EditingTest derives directly from ::testing::Test. Its constructor shows the form and expects qWaitForWindowExposed to succeed. It keeps its own background point at {600, 520} and its own label() and visible() helpers built on findChild. WithdrawnResultTest, DragDropTest, EndToEndTest, ImpedanceToPartTest and AnalysisWindowsTest have near-identical copies. The copies differ: EndToEndTest's field takes a number, WithdrawnResultTest's field takes a name, and FrequencyCommandTest and PlacePartTest never show the form at all. I plan to make one base fixture in a shared header. It owns form, user, background, the show-and-wait step, label, visible, field(int), red and drawTwoStackedResistors. Each fixture then derives from it and keeps only what is specific to it. For EditingTest, that is placed(slot).

This also changes behaviour in three places. FrequencyCommandTest and PlacePartTest now show the window, which they did not before, so they need a look to confirm they still pass. WithdrawnResultTest's field("Text2") calls become field(2). The shared drawTwoStackedResistors probably no longer presses Command6, so the steps-window test in AnalysisWindowsTest calls it itself. The existing tests are the real check: each should still pass unchanged.